After any write to the database, even one to a table they never read, the stock and purchasing routines throw away everything they kept and read all their tables again on the next consumption analysis. Recording a single purchase request should not force the stock ledger and the orders to be read again. I want each table the routines read to be tracked on its own. A write should make the next analysis re-read only the tables it touched, and a write to an unrelated table should re-read nothing. The figures must stay correct in every evaluation mode.

Today the routine tables keep what they read: the newest balances, the window of ledger rows, the warehouses, the orders and the requests. They drop it all together in `RoutineTables::clear`, which resets the call count, the ledger state and the earliest day asked. A connection can probably tell only that the file changed since it last looked, not which table changed. So a write to `ERRO_MENSAGEM` costs as much as a write to the ledger, and so does a request, which leaves what the routines read of the ledger and the orders valid.

The cause is that "something changed" is the only signal available. SQLite's own change detection works per file, not per table, and a hook on the reading connection never sees another program's writes. The information has to live in the file. Each table the routines read gets a row in a small counter table, and that table's own insert, update and delete triggers move the counter, so any writer moves it without knowing about us. The reader records the counters when it reads and compares them before the next analysis. I split `clear` so the ledger state can be dropped by itself (`dropLedger`), and `readCounters` reads `PRAGMA schema_version` together with all five named counters.

Several edge cases matter. A file of an older version has no counter table. Then the counters must not be `ok`, and any change drops everything, as it does today. A missing counter row is handled the same way, since `ok` requires all five. A schema change must also drop everything. `suspendLedgerUpkeep` removes the ledger triggers for bulk loading, so it has to remove the ledger's counter triggers as well. In that case `resumeLedgerUpkeep` recreates them and bumps the ledger counter once, because the table was rewritten behind the triggers' back. `Schema::problems` should report the counter table and each counter trigger when they are missing.

The benchmark's `touch` currently inserts and deletes a row in `ERRO_MENSAGEM`. That no longer invalidates anything, so it would measure the cached path by mistake. It should instead rewrite a ledger row to its own value, which runs the triggers. It also needs a second kind of write, to one request, so the window timing can show the cost of a click after a request changed.

The test should run inside the writers fixture for every mode and check the eight figures after each write. Those are the figures after a request, then an order with its item, then a ledger row, then an unrelated table, where they stay exactly as they were. In set-at-a-time mode it should also compare `routineTableReads` before and after each analysis. A request should re-read only the requests. An order should re-read the orders once, even though it touches both `ORDEM_COMPRA` and `ITEM_ORDEM_COMPRA`. A ledger row should re-read the newest balances and the window, and the unrelated table should re-read nothing.

The read counts are skipped in the other modes. One call at a time reads no tables, and the adaptive mode may not have switched to sets yet, so only its figures can be asserted there.